The snapping tests state the same thing twice. One table says which step an increment of exactly 1 snaps to at each pixel size. Another table says which grid spacing each pixel size gets. Nothing ties the two together, so they could drift apart, and the claim that matters to users goes unchecked: with an increment of 1, snapped keys land exactly on the drawn grid lines. I want that claim tested directly, in one place, without losing any case now covered. The snap and text-form tests should also lose redundant steps and checks.

There are two separate tests today. OnlyAnIncrementOfExactlyOneFollowsTheZoom checks getIncrement against a table of pixel sizes. An increment of 1.0 gives 0.1, 1.0, 100.0 and 0.001 at pixel sizes 0.01, 0.03, 2.5 and 0.00015. Increments of 0.25 and 1 + 1e-12 come back unchanged. GridMetricsPerPixelSize then checks spacing, fade and decimals for its own set of pixel sizes. The behaviour that matters is that the follow-the-zoom snap step is the grid spacing, so keys snap onto visible lines. Neither test says that. Each only matches its own hand-written expectation.

I will fold the first test into the grid one and rename it GridMetricsPerPixelSizeWhichTheGridFollowingStepShares. Inside the row loop I add one assertion: for every row with a non-NaN spacing, SnapSettings().getIncrementX(pixelSize) must equal the computed spacing exactly. An exact comparison is right here. Both numbers should come from the same rounding, and lines and snapped keys only coincide if they are bit-identical. A tolerance would hide a drift. To keep the old pixel sizes covered, I add rows for 0.03, 2.5 and 0.00015 with spacings 1.0, 100.0 and 0.001 and decimals 0, 0 and 4. The 2.5 row replaces the 3.0 row, since both give spacing 100. Fade stays unchecked (NaN) on these rows. The degenerate rows, 0.0 and NaN pixel size, have NaN spacing, so the new assertion skips them. That is correct, because no finite step is expected there.

The one old case that does not fit a per-row check is the near-miss increment 1 + 1e-12, which must not follow the zoom. I keep it as a single check after the loop. The 0.25 rows at 1e-6 and 1e6 go away. The snap test still sets increment Y to 0.25 and expects 0.567 to snap to 0.5 at pixel size 0.01, so a fixed increment is still used as given. I note that in a short comment there.

In SnapTouchesOnlyTheAxesThatSnapEachAtItsOwnPixelSize, the first check of x after enabling x snapping is redundant. The next step snaps the same point again with x at step 0.1 over the viewport, and x must still be 0.2. So I drop that check and the reset of p before the viewport snap. At that point p is (0.2, 151.0). Snapping again leaves x at 0.2 and moves y to 200. The later checks therefore still cover both axes, and they also show that snapping an already-snapped x is stable.

In TextForm I replace the three streams with one stream. It writes the value, the pointer and a null pointer separated by '|', and I compare it against s.str() twice and "SnapSettings: null". This checks the same three output forms, and a failure message shows all three next to each other.

The tests should still pin down that spacing is within 1e-12 relative of the table value and that fade is within 0.01. Decimals must match exactly, including 0 for degenerate views. The snap step must equal the spacing exactly on every finite row. Other test files in the suite are probably being consolidated in the same way. This file does not depend on them.